When `--listen` or `--tcp` is malformed, the dashboard prints only a generic hint such as "expected HOST:PORT" and does not say what is wrong. It should name the actual fault in the error message, for example a missing port, a port above 65535, or a host that is not an address. A `--tcp` peer with port 0 should be rejected. The check should apply the same parsing rules that nodesim uses.

Today `parse_options` checks `o.listen` and `o.tcp` with the local `split_host_port(text, host, port)`. That function only returns a bool, so the message cannot say why the text failed. The parsed host and port are thrown away after the check, so the caller probably parses the strings again later. For `--tcp`, port 0 is accepted even though a peer on port 0 makes no sense. I am moving to a shared `common::parse_host_port`, which returns either a `HostPort` or an error string. The nodesim side and the endpoint-line parser are switching to it as well, so each copy of the rules can go.

For `--listen`, a parse error and a non-loopback host share one message. I print the parser's reason followed by "; " only when there is a reason, then the existing loopback hint, so the loopback-only case still reads as before. For `--tcp` I pass `port_may_be_zero = false` and print the reason before "expected HOST:PORT". I keep the results in `o.listen_address` and `o.tcp_address` so later code can use them directly instead of re-splitting. The places that read `o.listen` and `o.tcp` need a look. Tests should cover `--tcp host:0` being rejected, a listen address with a non-loopback host, and a few malformed values whose reason text reaches stderr.